Several Kelvora menus and panels pass raw bitmap numbers into the Trellis icon loader. These include the tray menu with its assistant entries, Help, Preferences and the "Add Event" submenu, the action-button panel, and the Today's Events context menus. The icon table only knows a handful of bitmaps, so most of these numbers probably resolve to no picture, and the items show up without icons. Every bitmap these screens use should have a named entry in the one table and map to an SVG from the icon set, so that each item shows its proper picture.

Right now the icon table is a fixed array of 11 entries that maps TRELLIS_BITMAP_* numbers to SVG resource paths. It holds the tooltip, the pushpin states, close, discard, reexecute, open-URL, and the small and large reminder and web-update notice icons. The callers elsewhere hard-code numbers. The tray menu uses 6075 through 6083, 6059, 6058 and 6056. The action buttons use the same numbers, and the Today's Events page has a private enum with values from 6053 to 6082. Apart from the one that probably matches TRELLIS_BITMAP_OPEN_URL, these numbers likely have no table row, so the loader probably finds nothing for them. I still need to look at how the lookup handles a miss.

The cause is that bitmap identities are spread across files as magic numbers, while the table only covers a subset. I want to fix this in one place. I will add table rows for add, edit, preferences, help, calendar, clipboard, file grabber, program launcher, reminder, to-do list, unit converter, web update, the small and large Kelvora icons, accept, the tray example, and cancel/exit. That brings the array to 28 entries. The callers then switch to the TRELLIS_BITMAP_* names, and the local enum in the events page goes away. I could instead keep a second per-module table, or let each caller load its own resource path, but that brings back the split the single table is meant to prevent. Several bitmaps can share one SVG. Small and large Kelvora use the same gear, the tray example reuses the gear, cancel/exit reuses the close cross, and the assistant icons reuse the reminder bell and web-update globe that the notice entries already point to. The renderer is handed a size when it draws, so I see no need for separate small and large files.

One edge case is the events page's BITMAP_EXECUTE. It becomes TRELLIS_BITMAP_REEXECUTE, which already maps to the circular arrow. I need to check that the "Execute Reminder" item is happy with that picture. The "Tarnwell Today" item and siteBitmap both map to TRELLIS_BITMAP_OPEN_URL. The array size in the std::array template has to match the number of initializers exactly: with too many initializers the code will not compile, and with too few the remaining slots are silently value-initialized to zero.

Other things to update. The TRELLIS_BITMAP_* constants for the new names have to exist in the shared header. I also need to check that their values do not collide with the old numbers in a way that would give a duplicate key, and that every SVG path named here exists in the resource file. The new ones are add-plus, edit-pencil, preferences-sliders, help-question, calendar-page, clipboard-board, file-grabber-download, program-launcher-window, todo-checklist, unit-converter-arrows, kelvora-gear and accept-check. The reminder-bell and web-update-globe-star files are already used by existing rows.

A test should walk the whole table, load each icon, and check that none comes back null. That catches a missing resource path. It should also check that no bitmap number appears twice. A spot check that the tray menu's assistant actions carry non-null icons would cover the callers too.